The world clock in the tools window shows each city at UTC plus a fixed whole-hour offset. So it ignores summer time and half-hour zones, and several cells show the wrong hour for much of the year. Each cell should show the real legal time of its place, as an operator would expect.

Right now each ClockCell carries an int offsetHours, and ClockCellTextAt adds that offset to universal time. "Heure locale" is the one exception: it reads the computer's clock. A whole-hour offset cannot express Kabul or New-Delhi. Nothing here changes with the seasons, so Berlin shows 13:30 in July, which the current test even pins as "no daylight saving". Some offsets are also simply off, for example La Paz at -7. Hand-maintaining seasonal rules is hopeless. I'd rather give each cell an IANA zone id as a QByteArray, leave it empty for the local clock, and let QTimeZone do the work.

A new ClockZone helper resolves the id. If the system database lacks the id, it falls back to UTC instead of producing a bad zone. The cell table has to be rewritten with zone ids, and the header needs QTimeZone. For tests, the old Berlin case flips to 14:30, and the Auckland new-year case moves an hour earlier. I should add a half-hour case and a half-hour-with-summer-time case (Newfoundland). I also want a per-city check of the January and July offsets against 2026 legal time.